When a command starts without putting a prompt of its own on the prompt line, the line keeps showing the mode's idle prompt, or nothing at all. This happens with the measuring picks and the view commands such as Zoom In. The user then can't tell that a command is running. While such a command runs, the prompt line should show that command's name instead.

Today RunAppCmd calls cmd->StartUp(sub), and whatever the prompt line held before stays unless the command calls Prompt. So Line, started in select mode, leaves "Select objects" on the line. Zoom started over a sleeping Line leaves Line's last word there. The radius measure after the area command shows an empty string, because the line went back to the idle prompt, which is empty in that test. The fix is for the hub to notice whether the starting command said anything. I add a counter that Prompt increments. RunAppCmd records it before StartUp, and after StartUp it puts cmd->GetCmdName() on the line if the command is still current and the count has not changed.

Comparing prompt strings would miss a command that sets the same text, so counting calls is more robust. The m_pCur == cmd check matters. A command that ends or fails during start-up keeps its last word, or goes back to the idle prompt through CmdEnded, so its name does not overwrite either. The tests should check "Line" after starting Line and "Zoom In" after starting Zoom over Line. The measure test's expectation for radius must become radius->GetCmdName().